Only the benchmark resolves its built artifacts relative to the executable's directory. The tests still pass the declaration file, shader library and plugin paths straight through, so they work only when launched from the expected working directory. Every test and benchmark should find those artifacts wherever it is run from.

This benchmark already calls bench::besideExecutable, a helper that lives with the benchmark code. It wraps VELA_MATTORA_DECLARATION and the relative library path passed into Shading. The test files hand VELA_MATTORA_DECLARATION, VELA_MATTORA_LIBRARY, MATTORA_PLUGIN and FAKE_RENDERER_A straight to readDeclarationFile, ShaderLibrary and Plugin::load. I want both tests and benchmarks to resolve paths the same way. So I am moving the helper into a shared support location as testsupport::besideExecutable and pointing this file's include and its two call sites at it. A second copy for the tests would drift from this one.

The helper returns a std::string, not a const char*. That affects the loader tests, which build expected error text from these paths, and stillLoaded in the load-cycle test, which has to take a string and call c_str(). The "no/such" case in the loader test stays a literal path. Expected error messages have to use the same resolved path that the loader receives, or the prefix check will fail. The build probably needs the support library linked into the test targets too.